Warnings are handled by bare numbers 1 through 7 in the engine that raises them, in the search that judges candidates, and in the text that explains shortfalls. Any of these places can quietly mismatch the others. Each warning should have one shared, named meaning, and behaviour should stay the same.

The window's seven warnings are indexes into kWarningTexts, but nearly every user spells them as literals. SpringEngine calls AddWarning(5), AddWarning(1), AddWarning(2) and so on. The search keeps its own kDisqualifying list as {1, 2, 5, 6, 7} and defines a local kRepeatedLoadWarning of 4. Judge and Explain compare against 2, 4, 6 and 7. Nothing ties these numbers to the texts, so a reader has to cross-check the comment list, and a renumbering would break things silently. I'll add named constants next to kWarningTexts in the shared header, so that the engine, the search and the explanation all read from one place. The values stay the same as they are now.

The search then has to include that header and drop its private kRepeatedLoadWarning to avoid a duplicate definition. The solidSafe check against 3 becomes kAllowableBeforeSolidWarning. kSolidSetWarning is separate and stays where it is. Because no value changes, the existing tests should pass as they are. A test could still check that each constant indexes the text it is named for.